The sample-spec parameter of the Pulse capture and playback openers is called "spec", a name that says little about what it holds. Rename it "format" in the header declarations and the definitions, so readers see that it is the stream's sample format. Behaviour must not change.

OpenPulseCapture and OpenPulsePlayback each take a const pa_sample_spec& named spec. The header comment for the capture opener even says "in spec's format", which shows that the name needs explaining. Inside the definitions, the same parameter feeds pa_usec_to_bytes to size fragsize or tlength. It goes to ConnectStream, whose own parameter is also called spec and which passes it to pa_stream_new. For playback, its channels field goes to PulsePlayback. I rename it format everywhere, including ConnectStream's parameter, so the name is the same along the whole path. I also reword the capture comment to "in the given format".

This is a rename only. The signatures keep the same types and order, so callers do not change and the ABI stays the same. Any other code that refers to these parameters by name, such as documentation comments, probably needs a look too. No new test is needed. The existing capture and playback tests should still build and pass unchanged.